When a MinSizeSplitter is too narrow to give both neighbouring panes their minimum size, dragging the handle is completely unconstrained. A pane can then be squeezed far below its minimum, or past what it already had. Instead, the handle should only move in directions that do not push either side further below its minimum.

Today clampedHandlePosition computes a lower bound from the leading widget's start, the minimum and its docked extent. It computes an upper bound from the trailing widget's end minus the handle width, the minimum and the docked extent on that side. When lower exceeds upper, it just returns pos unchanged. So in a cramped splitter any drag is accepted, including ones that shrink an already undersized side even more. Returning pos was the easy way out of an empty range, but it discards the constraint entirely.

The better behaviour is to anchor on where the handle is now. I take the current handle position from the end of widget b plus one. I widen the range to run from min(current, lower) to max(current, upper). The handle may then move toward satisfying a side's minimum but never deeper into violation. If current sits between upper and lower, both sides are short and the handle cannot move at all. I considered clamping to lower or upper alone, but that would make the handle jump on first touch. The range always contains current, so std::clamp gets a valid range. A test should set up a splitter narrower than both minimums combined and check three things: drags that shrink an undersized side are held at its current size, drags that grow it pass through, and the normal case keeps clamping to lower and upper.